The site checker gets several link and picture reports wrong. A button linking to "about.qvif#top" or "index.qvif?x=1" should count as reaching that page, since the place and the query are no part of the file. A link to a real file that is not a page, such as doc.txt, should say so rather than call it missing. When a subfolder or a copy of a site is checked on its own, links and pictures that point to real files outside the folder checked should say they lead outside the site folder. Only genuinely absent files should be reported as not existing.

Today a LinkTarget records whether the page file exists, alongside the page's place among the site's pages or -1. The link is resolved against the page, or a full path against the site's folder, then completed, and the existence test is a plain isFile on the cleaned path. So a broken link has only one kind of report, "which does not exist", and the reason a link is broken is never kept. Probably the fragment or query stays on the resolved address long enough to spoil the file name or the page lookup. Either way, "#top" and "?x=1" must not affect which page a link reaches.

I plan to replace the exists flag with a broken string on LinkTarget, filled by a brokenLink helper from the link as written, the cleaned page path and the resolved address before completion. It tells apart four cases. The target is a page of the site, so nothing is wrong. It is a file outside the root, which gives "which is outside the site folder". It is a file inside but not a page file, which gives "which is not a page file". It is nothing at all, which gives "which does not exist". Keeping the reason as text on the cached target seems better than adding more booleans, because the caller only ever prints it.

Deciding what is inside the site needs care. A plain prefix test would wrongly count a folder named site2 as part of site. So inSite accepts the root itself, or a path that starts with the root and has a slash just after it.

Pictures get a similar fix through an outside flag on PictureAddress. If the resolved file lies outside the root and exists, it is outside. The awkward case is a full path such as site + "/images/sun.png" while checking site/sub. Read from the site's folder it names nothing, but read from the computer's root it names a real file. That is a copied site or a subfolder being checked, so I report it as outside, not as missing. A full path like "/images/sun.png" that exists in neither reading stays "no such file". When the whole site is checked, a full path that really names a file inside the folder must produce no problem at all, for both the Button 3 link and Picture 2. The reporting code still needs a look so that this computer-root reading is accepted when it lands in the site rather than flagged. The same goes for naming outside targets by their full path, while targets inside the site keep their relative names, such as gone.qvif.

A file:///etc/passwd link already becomes a local file, so it should come out as "leads to /etc/passwd, which is outside the site folder". The PageChecker constructor line is also rewrapped while I'm in there, with no change in behaviour.

The tests should pin the exact message texts. A problems_data row should cover fragments, queries, a .txt file, a missing page with a fragment and a file URL, ending with "3 problems in 2 pages". A separate test builds a real site in a QTemporaryDir and checks site/sub on its own. It expects outside-folder reports for "../index.qvif", the full-path link and both ways of reaching sun.png, with "does not exist" and "no such file" only for the truly absent files. It then checks the whole site and expects just the orphan sub page, the gone link and the missing none.png.